When a Python user applies the same operation with the same parameters many times, for example in a loop, every apply_operation call re-checks the operation against the register and forms its matrix again. On repeated small gates that overhead is wasted work. Python callers need a way to check and reduce an operation once for a given register size, then apply it cheaply as often as they like. The result must be bitwise identical to applying the operation itself. If the state's qubit count differs from the one it was prepared for, the call must raise before changing anything.

The C++ core is gaining a prepared form of an operation. It is checked once against a qubit count and reduced to what its kernel reads: for the original kinds, a route plus the qubits, cosine and sine that the kernel takes. ZarnikState::apply gets an overload taking it. That overload promises bitwise equality with apply(prepared.operation()) and throws InvalidArgument, changing nothing, when the register sizes differ. In the Python bindings today, apply_operation accepts only a plain Operation, so none of this reaches Python users.

I want to expose PreparedOperation as a class whose constructor takes an operation and num_qubits. The constructor copies the operation and raises what apply_operation would raise, because checking happens there. It gets read-only operation and num_qubits properties and a repr built from debug_text of the gate. I do not want a separate function name for applying it. I will add a second apply_operation overload taking (state, prepared), so pybind11 dispatches on the argument type. Keeping the keyword name "operation" lets existing call sites that pass operation= keep working with either kind of argument.

The overload should release the GIL exactly as the plain one does, via run_released with releases_gil(state). The register-size mismatch error comes from the C++ apply before any amplitude moves, so the binding needs no extra check. The file needs the prepared.hpp include. Tests should pin down three things: that a prepared apply matches the unprepared one bitwise across kinds, that the constructor raises the same errors as apply_operation, and that a size mismatch raises with the state left untouched.